Scanned books come out with curved lines near the gutter, because the book recipe never flattens page curvature. Each page should be dewarped after the spread is split, using the white background. Edits made in the main window must still mean what they meant. That window shows the page as scanned, so the curvature step has to be held off whenever a later edit depends on it.

Today BookRecipeLines emits deskew, then split-spread, then normalize, with nothing to undo curvature. I am adding a dewarp step, method 1, background white, right after split-spread, so that each page is flattened on its own. The two halves of a spread curve apart at the gutter, which is why it has to come after the split. The catch is in EditsAsDecisions. Its holdBefore fixes every pixel-moving step before an edited one unless an edit decided it. Its comment still lists dewarp among the steps that cannot be held, next to resize. I could treat dewarp as unholdable and refuse to turn a later crop into a decision. But a person's layout box was drawn on the unflattened page, so I would rather hold dewarp at "off" through Identity. The box then stays true, and the said list explains in Japanese that curvature correction is skipped because the page is used as shown in the main window.

The page-edit test has to follow this. Every case whose decisions reach past split-spread now gets "dewarp off" between the split and the layout box. That covers a plain crop after a turn, and both the rtl and ltr splits where part a or b is chosen. The turn-only case stops at deskew and needs no change.